When the running action changes, nothing outside the action store learns about it. Today the store only tells listeners about removals, so lists showing action status go stale. The store should report every record added, changed or removed, including the old and new running action when the running action switches.

At present the store offers only removal notices. The action manager's constructor subscribes with listen_removal and clears m_active when it gets nullptr (everything removed) or the cached action itself. set_active rewrites two records' status fields, one to previous_status and the other to kStatusRunning, but tells no one. That was acceptable while listeners only cared about records being freed. Now the store is meant to announce adds, changes and removals so that lists can update rows in place. So the cache listener moves to the general listen with a Notice, letting change.removes(m_active) cover both a single removal and "all removed".

In set_active I keep the old pointer as before, update both statuses, store the new m_active, and only then call tell_changed for each non-null record. Doing it after the cache is set means a listener that reads active_action() during the notice sees the new state. The early return when the action is already active stays, so no notice goes out in that case. Other listeners, such as the alarm manager, should ignore Changed. A test should check that switching from A to B gives exactly two change notices, that starting from none gives one, and that clearing the store still resets m_active.